While dragging an item near the edge of the tree canvas, autoscroll keeps going the wrong way or never stops once the pointer rests. The scroll speed and direction should follow where the pointer actually sits on screen while the canvas moves beneath it.

Today updateDrop stores m_dragPoint as the drop event's position in the view's own coordinates. The autoscroll timer later maps that point into the scroll area's viewport with mapFrom(this, …). If TreeCanvasView is itself the content that scrolls, which is probably the case since the canvas moves under the pointer, then the view shifts relative to the viewport on every step. A stored local point then no longer marks where the pointer is. With no new drag-move events while the pointer rests, the edge check in the step lambda reads a stale position and the scrolling misbehaves.

I will store the point in global screen coordinates by applying mapToGlobal in updateDrop. In autoscroll I will convert it with viewport()->mapFromGlobal, so the conversion always uses the current geometry. The drop target lookup still uses toCanvas(event->position()) and stays local. A test should hold the pointer still near the edge and check that scrolling continues in the right direction and stops at the scroll limit.